Rows a logger takes sit in its buffer until a later row comes along and notices the auto-flush interval has passed. If logging stops or goes quiet, the last rows can stay out of the file indefinitely. Rows should reach their files within the shortest configured auto-flush interval even when no further row arrives, and a failed flush should be tried again later. Separately, exporting a log file holds the logging service's lock for the whole copy, which can hold up logging while a large file copies.

Today `flush_if_due()` compares the clock with `last_flush_`, and that check probably runs only when a row is taken. So the deadline is only ever looked at when the next row arrives. With no further row, the rows already buffered simply wait. Nothing else in the service watches the clock. I also need to check where `flush_if_due` is called before I change its signature.

I want a timer outside the service that sleeps until the rows are due, not one that ticks at a fixed rate. For that the service has to answer two things: how long until a flush is due, with nothing when no row waits, and a way to wake the timer when rows start waiting. I'll record `rows_waiting_since_` as the time of the first row taken after the last flush of every logger. `time_to_flush()` measures from that time against `shortest_flush_interval()`. `flush_if_overdue()` flushes once that point has passed. An `on_rows_waiting` callback fires, under the service's lock, only when a row arrives while none waited, so a steady stream of rows does not keep waking the timer. `flush_if_due` will take `now` so the caller reads the clock once. If a flush fails, the rows should count as waiting again, one interval later, instead of being retried in a tight loop. The backend then builds the timer next to the auto-save timer.

`export_data` touches no logger, so it can be static and the command can call it directly, without taking the service's read lock.

Tests should show that a single row with nothing after it reaches the file once the interval passes, and that `time_to_flush` answers nothing after a flush. They should also show that the wake callback runs once per batch of waiting rows.